Today the only way to find out whether an unattended run's labels are sound is to print them and look. Users want to check the labels a command line would print without printing anything or touching the label file. They want one line per problem, a summary, and an exit status scripts can test. The switch is --check.

Right now main treats a command-line run as either unattended printing, when options.Unattended is set, or the designer. A check is headless like printing, so it should get the same setup. That means the glibc heap tuning that sits under the unattended branch, and probably whatever else that block prepares. I fold it into one unattended flag that is true for Unattended or Check, so the two modes share one setup path and it doesn't get copied. The check then has to be dispatched before RunUnattended. Otherwise a run given both --check and the unattended switches would print.

RunCheck lives in its own file. It loads the label the way a print run does and reports each problem line as it is found. It exits 0 when clean, with a distinct code when problems are found, and 1 on errors. It never saves, so the sequence counters it steps are thrown away. Tests should cover four things: --check plus print switches produces no output and leaves the file untouched, the exit code is right for each case, and counters are unchanged afterwards.